Several test files each define their own private copy of the same small helpers. One looks up a named child control and aborts if it is missing. One lists a combo box's item texts. One joins a report model's per-row control texts into "|"-separated rows. The copies already drift: one uses fromLatin1 and another fromUtf8, one joins with a space and another with "|". I want these shared once among the test fixtures so every test uses the same behaviour and new tests don't copy them again.

Right now this test file for the record counter declares `Hijo` and `Elementos` in its anonymous namespace. `Hijo` does a `findChild` by the UTF-8 name and calls `qFatal` if the control is missing. `Elementos` collects `itemText` for each index of a `QComboBox`. The sheet-printing test has the same two, plus a `Filas` over `ModeloPaginas::TextosControl`. The consultas reports and the almacén reports tests each have their own `Filas`, and the consultas window test has its own `Hijo`. The almacén `Filas` joins with a space, not "|". The consultas `Hijo` decodes with `fromLatin1`, which would mangle names such as "cboAño" that this file relies on, so the shared version should decode UTF-8.

I plan to put `Hijo` and `ElementosCombo` in a controls fixture header, and `FilasInforme` in a reports fixture header. `FilasInforme` takes an optional separator so the almacén test can pass `u' '` and the others keep the "|" default. I name the combo helper `ElementosCombo`, not `Elementos`, because the consultas window test keeps its own `Elementos` that returns text plus data. A shared `Elementos` would clash with or shadow that one. Here the only call site to switch is the combo comparison in `totalesYAnnos`. `Valores` stays local, since it is specific to this file, and it keeps calling the now-shared `Hijo`.

The helpers should behave exactly as the copies they replace. The existing assertions in these tests then pin that down with no new tests: the year list, the sheet rows joined by "|", and the space-joined stock rows must still compare equal. I also need to check that the fixtures directory is on each test target's include path and that nothing else still defines `Hijo` locally.